The misplaced-text check lets a label sit flush against the left or right end of its button, banner or card. Such labels look squeezed in, so the checker should report them. Labels inside bordered windows should be judged as before.

Right now FindMisplacedTexts uses the plate's own rect as the room a label must fit in when the plate is not a T_ventanaSimple. Only windows get narrowed, through InsideBorder. A label whose ink reaches the button's ends passes, because Holds only allows kSlack of overflow. That slack is there for rounding and glyph outlines, not for margins. The fix is to take a fixed side margin off the left and right of non-window plates before the Holds test. I keep it horizontal only, since the complaint is about the ends. Windows keep their border-based room, so I don't stack a margin on top of InsideBorder. I also leave kSlack alone, because lowering it would change the check for every case, including the off-screen ones.

The test table needs a case where "Schließen" sits on a 74-wide picture. It should now report "out of its picture". The 120-wide case must still pass with no message.